The PNG round-trip test fails on Windows builds running under Wine. The GDI+ encoder there writes valid, compressed PNGs that are larger than cairo's output. The test should still check that the file is compressed, with a size bound each platform can meet.

The test `PngReadsBackAsTheSamePictureAndIsCompressed` writes a 200 by 120 picture through `panelhost::WritePicture` and requires the file to be under a quarter of the raw RGB byte count, 200 × 120 × 3 / 4. That bound fits cairo, which filters rows before deflating. On Windows the writer probably goes through GDI+, and under Wine that encoder does not filter rows. The file is still compressed but ends up above the quarter limit, so the size check fails even though reading back gives identical pixels.

I could drop the size check on Windows. But it is the only thing showing the output is compressed and not stored, so I keep it there with a looser bound: strictly less than the full 200 × 120 × 3 pixel bytes. Non-Windows keeps the quarter bound. I pick the limit with `_WIN32` into a `constexpr std::uintmax_t` and add a comment saying why the two platforms differ. The pixel comparison after `ReadPngFile` does not change.